The album grid test that checks a JPEG in view is not held back by PDF pages works by asking whether every page's helper process is still running once the picture appears. That depends on how a busy machine schedules processes, so it can fail with no real bug behind it. The test should instead decide whether the picture's read began before any page's read ended, which says directly whether anything waited.

Today the run log hands out a begin order from an atomic counter and keeps pairs of order and Run. It sorts by that order and strips it before returning, so callers learn only which runs began first. They learn nothing about when a run ended relative to another's start. The test therefore falls back on checking whether each helper it has seen is still among the running PDF page helpers when the picture comes. A machine that gives a page's helper all its processor time before the picture's read gets a moment can make that check fail, even though no grid thread waited.

I plan to turn the counter into a single sequence of marks taken at both the start and the end of each task. Each Run will carry its began and ended places, so it no longer needs the pair. runs() will then sort on began. Both marks share one counter, so comparing one run's start with another's end is meaningful whatever each run took in time. The header's Run gains the two fields. The test can then take the earliest end of any page run that was not put off and require that each non-page cell's first run began before it. A put-off run is not a real read, so I leave it out. The test should also fail when a picture has no run at all.